The editor test binary doesn't build for Windows. It includes X11 headers unconditionally and installs an Xlib error handler, so a Windows cross-build fails. We want it to build and run there, as the rest of the test suite now does, with Linux behaviour unchanged.

The editor test's main installs ignoreXError through XSetErrorHandler, with Xlib's header at the top. The reason is that JUCE ignores X errors in a standalone program but leaves a test binary with Xlib's default handler. Then it hands off to test_support::runTestsWithJuce. On Windows there is no Xlib. A Windows program under Wine reaches the display through Wine, so there is no handler to install. I'll guard the include, the anonymous namespace holding ignoreXError, and the XSetErrorHandler call with #ifndef _WIN32. A no-op shim would be an alternative, but the guard is simpler and matches how the display-atoms helper is being split.

The third argument to runTestsWithJuce is now described as a purpose rather than a home prefix. The other PrivateHome callers pass bare words like "bench" and "screenshot", so I'll pass "editor-test" instead of "vantrel-editor-test". PrivateHome probably adds the product prefix itself, which is worth checking. A test should confirm the binary builds and runs on both platforms, and that Linux still tolerates X errors.